The timed automation tests for the printer pages each keep their own copies of the same helpers: checking the order of recorded sleeps, printing them in failure messages, faking the serial modem lines, building the page's settings batch, counting pieces of printer output, and the Enter-ends-the-removal-wait step. The next page tests need all of these, plus a parallel printer plugged as LPT1. The stop-timing check also allows only 50 ms of real time for thread switches, which a loaded machine can exceed. The helpers should be shared, and the stop bound should hold on busy machines while still catching a wait that ignores the stop.

The shared fixture header already holds the base class for the timed automation tests. It can plug USB and network printers, drive the page, and check that a stop ends the run within 100 ms of program time. Several useful pieces live elsewhere, though, in anonymous namespaces of single test files. The POS G1 tests have InOrder and Listed, and an inline struct table with a loop that checks the sizes and counts of printed pieces. The POS receipt tests have ModemLinesGuard and a fixture subclass whose only job is to add PageBatch. The G1 parallel test spells out the Enter press inline. Another page's tests would need each of these again, and copying them a third time is the wrong direction.

So I move them into the header as inline functions or fixture members. InOrder uses std::find, so the header needs <algorithm>. ModemLinesGuard has to qualify TestModemLines with testsupport:: because the header doesn't sit inside that using-context. It also needs the TestModemLines and SettingBatch includes. The piece table becomes a small Piece struct and an ExpectPieces function that takes an initializer list. Piece holds its QByteArray by value rather than by reference. Brace-initialised temporaries in an initializer list would make references risky, and the copies are cheap. PageBatch becomes a const fixture member, so the receipt fixture shrinks to an empty subclass. I keep that subclass so its test names don't change.

The Enter step becomes a fixture member. In the G1 test the first check was an EXPECT_EQ on the last line. As a helper I make it an ASSERT_EQ, because pressing Enter when the prompt isn't showing tests nothing useful. Callers then need ASSERT_NO_FATAL_FAILURE so the test stops when the helper fails. The G1 test already has the removal-wait sleeps confirmed before it calls the helper.

For the parallel kind I add PlugLpt. It creates a FIFO in the tree's scratch area, opens the fake printer on it, and lists it as the DOS device lpt1. It returns false if either step fails, so the caller can assert on it. I still need to confirm that OpenFifo, ScratchPath and AddDosDevice behave as I expect in the fake printer and tree.

The stop bound is the subtle part. ExpectEndedWithin100Ms compares the time from the stop to the end line against Scaled(100) plus 50 ms of real time. At the usual scale 100 program ms are only a few real ms, so nearly all of the margin is that 50 ms, and a busy machine can blow it. I raise the allowance to a named 200 ms constant. The check must still mean something, though: a wait that never watched the stop has to overrun the bound. That only holds if the wait being stopped lasts clearly longer than the allowance in real time. I document the rule that a test stops in a wait lasting at least 500 ms of real time at its scale. The callers need to follow it. The G1 long-pause cases run at 0.1 so their 5000 ms pauses last 500 ms. The A8 detection-sleep case runs at full scale for its 500 ms sleep. The A8 case with pauses and read windows scales its 2000 ms and 3000 ms waits further up. I should check the other callers of the bound against the same rule.

The tests that matter are the existing ones, now calling the shared helpers. The G1 piece counts stay at 54/54/50/50/46 bytes with counts of 1/1/5/5/1. The parallel Enter flow returns to a clean list headed by the begin line. Each stop case has to end inside the new bound but would overrun it without the stop. A new LPT-based page test would exercise PlugLpt.